The platform layer cannot decode JPEG pictures, yet recordings carry blocks of JPEG data that must end up in a Bitmap. I want a JPEG image type that reads a block from the current stream position, reports its width and height straight away, and decodes into a Bitmap as 0x00RRGGBB pixels on either byte order. It should handle grey, colour and progressive pictures and honour a caller-set maximum size. Damaged, truncated, unsupported or hostile input must fail with a JPEG error carrying libjpeg's code, and the next block must still decode afterwards.

I am writing this file from scratch on top of libjpeg. Its header probably declares the class with a decoder handle, a byte buffer, width and height, the maximum size, and a side limit, kMaxImageSide. I need to check that against the header. What matters is how libjpeg fails. By default it prints and calls exit, which is unacceptable in a player. Throwing a C++ exception from error_exit would unwind through libjpeg's C frames, and I do not want to rely on that. So error_exit longjmps back to a setjmp in a small Guarded helper. Any lambda run inside it must own nothing with a destructor. On failure the helper records msg_code, aborts the decompressor so it can take the next picture, and returns false. ThrowIfFailed then turns that into a JpegError carrying the code.

The whole block is read into data_ before parsing, so my source manager only needs to point libjpeg at that buffer. The buffer is resized, not reallocated, so it stops growing once it has seen the largest block. When the data runs out, fill_input_buffer hands back an end-of-image marker as often as libjpeg asks. A truncated picture then ends cleanly instead of stalling. skip_input_data does the same when a skip runs past the end. LoadFromStream reads the header at once so Width and Height are available before decoding. It keeps the decompressor in its ready state, and AssignTo reads the header again only if that state was lost.

Limits have to be enforced before libjpeg allocates anything for the picture. CheckHeader refuses colour spaces other than one-component grey and three-component YCbCr or RGB, using JERR_CONVERSION_NOTIMPL. It refuses a zero dimension, or one over the smaller of kMaxImageSide and the caller's maximum, using JERR_IMAGE_TOO_BIG. SetMaxSize clamps its inputs into 0..kMaxImageSide. On top of that, the memory manager is capped at 256 MiB, and a progress monitor stops a picture with more than 1000 scans. Each scan walks the whole coefficient buffer, so a high scan count is a cheap way to burn time.

For output I ask for JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, so every pixel word reads 0x??RRGGBB. libjpeg then writes straight into the bitmap rows, with no second pass to convert. The spare byte comes out as 0xFF, so each row decoded is masked to clear the high byte. I fix islow DCT, fancy upsampling, block smoothing and scale 1/1 so the output does not depend on library defaults. jpeg_start_decompress runs before the bitmap is sized, which means a progressive picture's failures surface before any resize. If SetSize throws, I abort and rethrow. Scanlines are requested 16 at a time.

When the last row is done I call jpeg_abort_decompress rather than jpeg_finish_decompress. Anything after the pixel data, such as trailing markers or junk, is irrelevant, and finish would read it and could fail on it. The abort also leaves the decompressor ready for the next block. A failure during decoding goes through Guarded, which resets the decompressor too, so one bad block cannot poison the following ones.

The tests should cover these cases:
- a four-quadrant colour picture keeps each quadrant's colour within a small tolerance away from the chroma edges, and every pixel has a zero high byte;
- a grey picture gives equal channels;
- a progressive picture decodes;
- loading starts at the stream's current position;
- the maximum size is enforced;
- CMYK pictures are refused;
- truncated input is handled;
- the scan limit is enforced;
- a good picture decodes after a failed one.

Every error case should check the exact libjpeg code and that the message reads "JPEG error #" followed by that code.